When a render starts partway into the show, the per-scene summary on standard error lists scenes whose frames were never rendered: the ones replayed to reach the start. The summary should list only the scenes actually rendered, with the scene a seek lands in marked as sought rather than given an order.

Right now FrameRecorder appends a SceneStart in two cases. sceneStarted records the scene at frameCount() with its order. The sceneReplayed override records every scene passed while replaying, at the replayed frame. After a seek from startAtFrame, printSummary therefore prints lines for scenes before the target, although frameSought only updates progress and no frames were rendered for them. The scene the seek actually lands in is also reported as if it started at its first order. I'll drop the sceneReplayed override. Whether the base class still needs its default should be checked. In its place, frameSought clears the list and sets a landing flag. The next frameRendered pushes an entry for info.scene at the current index, with a new sought field set. printSummary then prints "sought" in place of "order %d".

sceneStarted clears landing. So if a scene probably starts on the landing frame itself, its ordinary entry with the real order is kept instead of a sought one. That only holds if sceneStarted runs before that frame's frameRendered, which I should confirm. Repeated seeks each clear the list, so only the last landing survives. A test should render from a later time and check three things. The first summary line is the landing scene, marked sought, at the first rendered frame. No earlier scenes appear. A start exactly at a scene boundary still shows that scene's order.